Every window that shows a skinned panel builds its own frame by hand. It sets the object name, the StyledPanel frame shape and the "skinPanel" property, and sometimes the geometry too. FrmkLID keeps its own local helper for this. FrmTest, Frmpas2 and the settings, registration, clinic-profile and question-editor panels repeat the same three or four lines. If someone changes how skins recognise a panel, every copy has to be edited, and a missed one shows up as an unskinned frame. The panel setup should live in one place, next to the skin code. Every window should get identical panel styling from that one place.

In this file an anonymous-namespace helper, skinnedFrame, creates a QFrame under the parent. It sets the given object name, gives it the StyledPanel shape, sets the dynamic property "skinPanel" to true, and applies the geometry. The four build functions use it to create Frame5, Frame1, Frame3 and Frame2. Elsewhere the same sequence is written inline. FrmTest's subject panel and Frmpas2's grid build their frames the same way. The QFrame subclasses, such as SettingsPanel, RegistrationPanel, ClinicProfilePanel and QuestionEditorPanel, set the same name, shape and property on themselves in their constructors. The skin style sheets probably key on that property, so the copies have to agree exactly.

The natural home for this is the Skins namespace, since it is skin-specific behaviour. I can't just promote skinnedFrame, because the subclass panels don't create a frame; they are the frame. So I'll split it in two. markAsPanel(QFrame*, name) sets the name, shape and property on an existing frame. addPanel(parent, name, geometry) creates a frame, marks it, places it and returns it. The subclasses call markAsPanel on this, and the windows call addPanel. In the header I forward-declare QFrame and QRect instead of including them, to keep it light. The implementation file now includes QFrame. The subclass panel sources need the datastore/Skins.h include.

For FrmkLID, I delete skinnedFrame and call Skins::addPanel with the same names and twips rectangles. The call order is the same as before: name, shape and property first, then geometry. FrmTest and Frmpas2 change in the same way. I still need to check that this file and those two already include the Skins header. They probably do, since windows apply skins, but it has to be checked. I'll also search for any remaining setProperty("skinPanel" calls, so no copy is left behind.

A test should pin down what addPanel produces. The frame must have the requested parent, object name, frameShape StyledPanel, the "skinPanel" property set to true, and exactly the given geometry. markAsPanel on an existing frame should set the same three attributes and leave its geometry alone. A quick visual check should confirm that panels in FrmkLID and the settings panels still take the skin colours.